Several places spawn a random "run" effect: a random code from a small block plus a jittered angle. Each one repeats the same two random draws inline, and the order of those draws differs from site to site. That order matters for replay and determinism. I want one consistent way to express it, so the order at each site is explicit and can't drift by accident.

In SetOff, each of the five iterations draws a turn with kiva::RandFloat(-0.15f, 0.15f) and then a code with kiva::RandInt(0, 100). The effect code is 2610 + n % 4. The angle drawn first is intentional, because it fixes the sequence of the random stream. Other sites use the same pattern with the code drawn first, including the quill missile and Wren's specials. So the order is an easy thing to break by accident when someone tidies up the code. Moving everything onto a shared helper, DrawRunEffect, that takes the base code, the count, the centre angle, the spread, and an explicit order enum keeps both orders possible. It also makes the choice visible at each call site. That's why I'm passing RunOrder::AngleFirst here and noting that it is deliberate.

The helper has to match the old draws exactly. For the angle that means RandFloat(-spread, spread) added to the heading. For the code I need to check whether the helper does RandInt(0, 100) % count, the way this site did, or goes through CharaRandomRun, as the Wren sites did. If those two consume the RNG differently, the stream shifts. A test should seed the RNG, run SetOff, and compare the codes and angles with the old inline sequence. The sound ordering and the delay of -3*j stay as they are.